The export header and the analysis header each keep their own enum for the same four observed variables, and the two enums order them differently. Code that crosses between export and analysis can mix up the indices. The project should have one shared set of variables. The export must keep its own order for its flags, table columns and file names.

Right now this header defines its own Variable enum, ordered kPrecipitation, kMinTemperature, kMeanTemperature, kMaxTemperature, along with kVariableCount. The analysis header has a separate SeriesVariable enum ordered tn, tg, tx, pr, with kSeriesVariableCount. The analysis side is moving to a common observations/variables.h that provides Variable, kTn/kTg/kTx/kPr and kVariableCount. If this header kept its own Variable and kVariableCount, the names would collide as soon as both headers are included. The export also can't simply adopt the shared order, because its flags, columns and file names put precipitation first.

So I include the shared header and keep the export order as a constexpr array, kExportOrder = {kPr, kTn, kTg, kTx}. A constexpr exportPosition maps a variable to its slot in that array. The loop in exportPosition assumes every variable appears in kExportOrder, so the array must stay complete. The form's checkbox handlers need to index flags_ through exportPosition. The analysis tests and tools need to drop the analysis:: qualifier. A test should pin exportPosition(kPr) == 0 and exportPosition(kTx) == 3. It should also check that the file names and column order of the export are unchanged.